Importing Glyphs names from Glyphs.app's map file has two problems. A map file that is not UTF-8 is decoded into garbage, and nothing warns about it. An import that writes no row still reports success and records the Glyphs version. That version then claims names are in the table when none are.

Today ImportMapFile reads the bytes with QFile and decodes them with QString::fromUtf8 without checking the encoding. A UTF-16 map (byte order mark FF FE) therefore turns into text that ParseMap mostly can't split, and the import goes ahead anyway. In Get, WriteNames only reports whether the statements succeeded. A map with no line that names an existing CID still commits, and pGlyphsVerInfo is overwritten. I'll route the read through the shared ImportFile::Read. It flags non-UTF-8 content, and ImportFile::ShowNotUtf8 shows the alert, which matches how the Develop import is meant to handle such files. The header comment should say the file is read as UTF-8.

For the count, I'd rather not re-query the table afterwards. I'll give WriteNames an optional int* changed that adds up db.Changes() after each UPDATE and is set only on commit. It defaults to nullptr, so other callers keep compiling. When changed is zero, Get shows ImportFile::ShowNothingImported and returns before recording the version. Tests should check that a map naming only missing CIDs leaves the version and the rows untouched. A UTF-16 map should get the not-UTF-8 alert. The fuzzer should check that changed equals the number of map keys that match a row.